The picture fuzzer found a PNG whose header declares 3416535504 by 3990789198 pixels. Loading it does not get refused as too large, because the size check multiplies width by height and overflows, which is undefined and in practice gives a negative pixel count that passes the check. Such a picture, and any other whose declared dimensions multiply past the integer range (for example 0xFFFFFFFF in both directions), must be rejected before decoding, with the usual "too large: WxH" error naming the file.

The loader reads the declared width and height from the image header and checks their product against a pixel limit before decoding. That product is computed as a long long, and with two 32-bit dimensions near the top of the unsigned range it goes past the largest long long. That is undefined behaviour. In practice it wraps negative, a negative count is below any limit, and the image goes on to decoding. The fix belongs in that size check, which I still need to look at in the loader. I plan to check each dimension against the limit first, or divide the limit by one side before comparing with the other, so nothing ever overflows. Widening the type is not enough, because the input is fuzzed and another format could declare even larger sides. The error text should stay "too large: WxH" with the declared numbers unchanged, because the test matches on that.

For the regression test I want to build the input in code rather than ship a binary file. A PNG made of just a signature, an IHDR chunk (8-bit RGB) and an IEND chunk, each with a correct CRC from zlib's crc32, is enough to reach the header check. The test then needs zlib, and the test target may need to link against it.

The test should cover the exact fuzzer case and the all-ones 0xFFFFFFFF by 0xFFFFFFFF case. For each one it should expect a FileError whose message contains "huge.png: too large: " followed by the size. If the load does not throw, it should report that as a failure instead of crashing.